Now that the library's shared utilities are available, the view's scroll-bar page setup should use them. Today it calls the view's own method, and another source file keeps a temporary private copy of the hit-testing and line-snapping helpers. One shared set should serve every caller, with scrolling, selection and snapping behaving exactly as now.

In TVistrelView::Update, each axis works the same way. If the overflow (mx or my) is below 1, the scroll bar is hidden. Otherwise the range is set to 0 through ClampInt(cw + mx - 1), or the ch + my - 1 equivalent, the page to cw or ch, the position to the clamped FViewX or FViewY, and the bar is shown. The page call is the only step that goes through the view's own SetScrollPage. I am routing it through the shared library helper and passing this, so the view class's interface does not change and other views can share the same code. The range, position and show/hide calls, the order of the steps and the redraw flag of true all stay exactly as they are.

The other file has a comment saying its private VLPointInRect, VLPointLineDistance, VLPointSegmentDistance, VLIsRectPolygon and VLSnapLine copies were only a stopgap until the library's utilities arrived. Those copies go, and the file includes the header instead. The local IsRect keeps calling VLIsRectPolygon. I still need to check that the library versions match the copies: the 30-pixel tolerance in snapping, the zero-length segment case and the four-point rectangle rule. Tests should pin scroll range, page and position for content both smaller and larger than the client area, and the snapping and hit-test results at those edges.